The modem simulator's sources don't match the project's formatting style. Trailing comments in adjacent struct fields start at different columns. Some lines run past the column limit. Short functions and if/else bodies are packed onto one line. Long initializer lists wrap by hand in several ways. This makes diffs noisy, because anyone who runs the formatter on a file they touch also reformats unrelated code. I want the simulator sources brought in line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

The scenario header declares the data the simulator acts out, such as StoredSpec, UssdNode, StkNode, TimedLine and Scenario. Their trailing comments drift. In TimedLine, at_ms, after and bytes put their comment after extra spaces. In StoredSpec, index and status are one column short of the comment on pdu. In UssdNode, before_ok and delay_ms don't line up with the comment on next. Scenario's baud and Stk's needs_restart are out of step with their neighbours. None of this is a bug.

The clean fix is to run the project's clang-format over the simulator sources and accept what it produces. I'd rather not nudge a few comments by hand. Hand fixes would drift again and would leave the other files (messaging, calls, USSD, the loader and the pty server) still inconsistent. In those files the formatter breaks lines over the limit. It also expands one-line function bodies such as PtyServer::Now and Fail, puts the if/else in UssdService::Request on separate lines, and re-tables the baud-speed array and the loader's key list. I accept its layouts even where they look less tidy by hand, such as the aligned key grid in Load. Fighting the tool defeats the point.

The one risk is that something other than whitespace changes. I need to check that every edit is layout only. That means the same tokens in the same order, with string literals, member defaults and comment texts unchanged. Examples are the "0 REC UNREAD, 1 REC READ, 2 STO UNSENT, 3 STO SENT" comments, the default clock string and the status codes. Splitting the long strings in the loader's Fail calls across lines must not split any literal. I'll also check that no struct field, initializer or brace moves in a way that changes meaning.

No new tests are needed, since the change alters no logic. The existing simulator tests should pass unchanged, and the build should produce the same behaviour. A useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift doesn't come back.